The ad widget worker does not record how long an ad request takes, and it never reports an ad's events when that ad is dismissed. The request sent to the ad server also leaves out which outside applications the device can open, so the server cannot choose ads that depend on them. The wanted outcome is to time each ad request from the moment it is sent until it succeeds or fails, and to submit the ad's collected event reports once its view is dismissed. Each outgoing request should also carry the supported-applications list.

Right now forceLoadRequest builds a fresh delegate adaptor, fills in the request (site, adult content, extra parameters, query, location, network status) and sends it. requestDidFinishLoading stores the response id on the adaptor, and requestDidFailWithError hands the error to the adaptor. Nothing is timed along the way. The adaptor now owns an event collection, and it submits its records only in its destructor. The ad view already starts the impression timer and the click timer. What is missing is the request side and a submission at dismissal, so reports no longer wait until the adaptor happens to be destroyed.

Each adaptor makes its own collection, and the worker makes one adaptor per request. So the worker should start the request record's timer right after it calls makeAdaptor in forceLoadRequest, before anything is sent. On success I stop the timer after setRequestId, and before that I call updateFromDelegateAdaptor so the record picks up the request id and the other adaptor details. The empty-ad marker check comes after this and routes into requestDidFailWithError. That path stops the timer a second time, so I need to check that eventStopTimer does no harm when called twice. On the failure path the adaptor may be null, so the stop goes inside the existing null check, which now needs braces.

For dismissal, the dismissed-state branch of currentDidTransition already resets currentAdView_ and calls endDisplay on the held view. I submit the reports through held->delegateAdaptor() right after that, guarded in case there is no adaptor. The destructor also submits, so the collection probably has to cope with being submitted twice without sending duplicates; that needs a look.

The request also gains supportedApplications, taken from the adaptor. The request type needs that field, and the adaptor method can return nullopt when the file cannot be read, so the field should be optional too.

Tests should check that the timer starts at forceLoadRequest and stops on success, on failure, and on the empty-ad path. They should check that dismissal submits reports exactly once even after the adaptor is destroyed, and that the request carries the supported applications.